The checker says nothing when a picture that has its own alpha channel is also given the transparency switch, for example "*picture1transparent*yes#" on a PNG with an alpha channel. Authors then get an unexpected result with no explanation. The checker should warn about this combination and suggest how to fix it.

Findings() holds one entry for each diagnostic: its code, its severity, a short description, an example and a suggested fix. The sound checks end at VC304 and the click-line checks begin at VC401, so a picture-related warning fits as VC305. I need a new Finding value placed between UnplayableSound and LineWithoutCaret, and the entry in this table goes at the matching spot. The fix text offers two routes. The author can make the background transparent in the paint program, or strip the alpha channel with "convert cow.png -alpha off cow.png".

The detection itself lives elsewhere. It has to locate the switch the way the engine does: the first line that holds it, in any letter case. That lookup will be FindSwitchPlace, so the warning points at that record. When no line holds the switch, nothing is reported. Reading the alpha channel from the PNG still needs a look. Tests should pin down that a PNG with alpha plus the switch yields VC305 at the first matching line, case-insensitively. They should also confirm that no warning appears for a PNG without alpha or when the switch is missing.